After right-clicking a star, the chart's pop-up menu keeps that star's name on its object-times submenu. A later right-click on empty sky still shows the old star there. The empty-pick menu should show the plain default captions, since no object is picked.

Today, on a right click, Picture1_MouseDown resets the mnuTrack item to its default caption with its own string literal. Nothing does the same for the mnuObjTime submenu. When a star is picked, that submenu's text probably gets set to name the star, for example "시각 조절: HR 4295". When a later pick finds nothing, ObjMenuSet only disables the submenu, so it keeps naming the earlier object. The fix belongs in ObjMenuSet's nothing branch, which should set the submenu text back to the default. I want the default text defined once, next to MainMenus, and used both where the menu is built and where it is reset. That way the two places cannot drift apart, so I do the same for the track caption.

A test should first right-click a star and check the object-named caption. It should then right-click empty space and expect "천체의 사건" and "좌표 고정", with mnuTrack disabled.